The database helper test carries its own private helper for running the sqlite3 shell on a database file and reading back its output. Other library tests also need to prepare and inspect SQLite files the same way. Each test should not have to grow its own copy. The test should get that shell helper, and its other common test setup, from one shared place, with no change in what it checks.

Right now the test file defines a local `sqlite3(db, sql)` in its anonymous namespace. It runs the `sqlite3` program through `TestUtil::runProgram`. If the exit code is non-zero it returns a "sqlite3 failed with N" string. Otherwise it returns the trimmed UTF-8 output. The test uses it to seed databases with SQL content, to count PlayList rows and to run `PRAGMA integrity_check`. Library tests such as the new thread test will probably want the same helper, so I'd rather move it into a shared test header than copy it again. I plan to include "librarytest.h" in place of "testutil.h" and call `shell(...)` instead. `sha1` still uses `TestUtil::readFile`, and other calls use `TestUtil::writeFile`, so the new header has to bring in or re-export testutil.h. I still need to check that it does.

The behaviour must stay the same. On success the result compares against an empty string when seeding, against "4" for the count and against "ok" for the integrity check. On failure it returns a message that cannot match those values, so failing cases still fail. I need to confirm that the shared `shell` keeps both the trimming and that failure message. No new test is needed. The existing cases pin this down as long as they still pass unchanged through the shared helper.